Some tests put a single-statement `if` body on the same line as the condition, with no braces. This runs against a style rule that requires braces around every conditional body. The tests in the service lock-step and port-lock suites should follow that rule, so the codebase stays consistent and the lint stays clean.

In the ServiceLockStep test, one check depends on the case at hand. When `stops` is true, it reads the lock request file under the temporary folder and expects "/dev/ttyS0\n". That check sits on one line after `if (stops)` with no braces. The PortLock test has the same shape. There `if (c.running)` guards an `EXPECT_EQ(asked, c.pid) << c.what`. The `EXPECT_EQ` macros expand to their own if/else, so a bare `if` wrapped around them is the kind of thing that can trip dangling-else warnings. It is also what a brace-everywhere style check flags.

I am only adding braces and moving each body onto its own line. The conditions, the expected values and the streamed `what` messages stay exactly as they are, so every case is checked just as before. I won't fold the check into the tuple comparison, because that would change what the tests assert. Nothing new needs testing. The existing cases should still pass unchanged, and any other brace-less `if` bodies elsewhere probably need a look too.